Under a non-UTF-8 locale such as ISO-8859-1, the installer's message boxes garble accented text: both the caption (the program's file name) and the message arrive as the locale's narrow bytes but are not decoded as that locale. They should display correctly, because users see these boxes.

Today QtUserInterface decodes both the caption and each shown message with QString::fromLocal8Bit. Those strings are in the locale's own encoding. As I understand Qt 6, "local 8-bit" on Unix probably means UTF-8 regardless of the locale the process has set. If so, a Latin-1 byte like \xFC is an invalid UTF-8 sequence and becomes a replacement character instead of ü. I want one shared conversion in framework/LocalText.h, toQString, that decodes with the active locale's codeset. I will call it from both places here, and fix the comment to say the bytes are the locale's rather than the system's.

Patching this file alone would leave the same mistake elsewhere. The usage document, DDX_Text and DDV_MaxChars, file error messages, and path handling that uses QFile::encodeName and decodeName should all switch to the shared helpers, including toLocalBytes for the reverse direction. A test should build an ISO-8859-1 locale and construct the interface with the caption "Gr\xFC\xDFe". It should then show "caf\xE9" and check that the recorded message box holds "Grüße" and "café". If the locale cannot be built on the machine, the test should skip.